Applying a mixture can start the gas packed too tight to lay the spheres out without overlaps, so the layout spends a long time searching. Today only the diffusion window refuses such a mixture, and it checks the spheres against the whole box even when a divider puts them in one half. Any other caller of the gas skips the check entirely. The gas itself should refuse a mixture packed past its limit, count the room each species actually starts in, and leave the gas unchanged on refusal. It should also always apply the fixed piston and no bath that a mixture needs.

Right now Gas::setMixture returns nothing and accepts every request. It clamps each field into range, falls back on non-finite values, and lays the particles out. Two duties sit in the diffusion window's BtnAplicarClick instead. The first is the packing check: it totals A, B and the heavy sphere and refuses when they pass kMixtureMaxPacking times the box below pistonPosition(). The second forces a fixed piston and no bath, because the piston's impacts and the bath's draws assume unit mass. Any other caller of setMixture, probably the experiment runner among them, gets neither. The check is also wrong with a divider, because each species starts in half the box, not the whole of it.

I'll move both duties into the gas and have setMixture return whether it applied the mixture. First I pull the clamping into a free mixtureInRange so the packing is judged on the settings that will actually be used. Then I add a free mixtureStartPacking(m, wall) that measures the room the spheres start in. With no divider that is the whole box. With a hole, both species start on the left, so A and B together fill half the box. With a solid divider, A and the heavy particle sit left and B sits right, so the larger of the two sides counts against half. Keeping these as free functions lets a front end preview a refusal, such as the window flagging which half is at fault, without touching the gas.

Edge cases. When the volume is not positive I return infinity if anything is filled and 0 otherwise. I test with !(packing <= kMixtureMaxPacking) so that NaN and infinity both refuse. A refusal returns before setProcess or any change to m_mix, so the gas is left exactly as it was. setProcess runs only when the piston or bath actually needs to change.

The window then just calls setMixture and reads its result, and its copy of the check and the process forcing go away. Tests should cover these points:
- a mixture that fits the whole box but not one half is refused with a divider and accepted without;
- the solid divider's max-of-sides rule, with the heavy particle counted on A's side;
- a refusal leaves the state and process unchanged;
- an accepted mixture leaves the piston fixed and the bath off;
- the empty-box case gives 0 and the zero-room case refuses.